Arrays of non-int64 element types, such as float32 or bool, are returned through an output type that only understands int64 rows, so their sizes get rounded into whole int64 words and the real shape travels separately. Returned arrays should come from a buffer sized in their own element type and shape.

Right now filled_array checks the shape, then sizes an OutputMatrix in int64 words with (rows * cols + 7) / 8. It forces the row count to 1, or to 0 when the word count is 0, and has fill write through a void* cast of the int64 data. buffer_to_ndarray then takes the element and a separate shape span, because the matrix itself knows neither. The word arithmetic only lines up when the byte count works out, and the meaning hides in the cast. I would rather have one owned buffer, OutputBuffer, that records rows, cols and Element and allocates by element size. Then buffer_to_ndarray only needs ndim: it builds either the full two-dimensional shape or a flat rows * cols one.

This touches several places. The slice container has to hold void* with the new FreeFn. Element and element_size move out of the NumPy interop header into the runtime buffer header. The kernels header stops defining OutputMatrix. checked_output_shape gains an argument, and I still need to check what its middle parameter means for callers. Tests should check dtype, shape and values for each element type, an empty batch, and that ndim 1 gives a flat array of rows * cols.